Encoding can now write a large file as several smaller texts, but decoding has no way to put them back together. Given those texts, decode handles each one on its own, so the original file cannot be rebuilt. Decode should accept every part of a split file, in any order and possibly mixed with ordinary texts, and write the original file once all of its parts are present. If a part is missing, decode should name it and write nothing. With --lenient it should write the file anyway, with zeros in place of the missing part.

Today `run` checks usage, refuses a terminal, and hands `inputs_` straight to `runBatch`, which calls `runOne` for each input. Every text therefore becomes its own output. That is fine for ordinary texts. A split file, though, is a set of texts spread across several inputs, and no single `runOne` call ever sees the whole set. Joining cannot happen inside the per-item loop. It needs a pass over all inputs first.

So before the batch I read every input and collect the part texts it holds, using `partsOf` under `runReportingFailures`, and then group them with `byFile`. Inputs that hold no parts and read cleanly are passed on to the existing batch unchanged, so plain texts keep their current behaviour and messages. An input that fails during reading is reported once, and its status worsens the run's status. It is not passed on, so it is not reported a second time. When the user picks a text with the text number option, I skip gathering entirely: a chosen text is decoded as it stands, and a part decodes as its slice. I check for an interrupt after each input so a long gather can be stopped.

Each file set is then joined by its own routine. Unless --lenient is given, I print every line from `missingPartLines` under the whole file's name and fail with "nothing written; give every part, or --lenient". A half-written file would look complete, which is worse than no file. The output name comes from the whole name recorded in the parts, checked by `outputNameFromHeader`. It is placed beside the first part's folder, unless -o or -c picks the destination. If two sets name the same output, the second is refused rather than replacing the first, so I keep a list of written names across sets. The joining goes through `writeRefusingExisting`, so -f still governs replacing existing files. Findings are printed whether the join succeeds or throws. A damaged join, such as a lenient fill, returns the recovered status rather than success.

The success line follows the existing `wroteLine` and adds "from N parts" or "from G of N parts". A lenient user can then see how much of the file was real. Between sets I call `forgetOutputsInPlace`. I need to confirm it resets the per-output state that the batch has already used. I also stop the set loop on an interrupt and note the cancel through `InterruptSignals`.

Around this, the help text needs to describe joining and include an example that uses a glob of parts. The encode side gains the split option, info reports each part and the missing ones, and the error codes gain part-specific entries such as a missing part, a part mismatch, a whole-file mismatch, and parts that disagree. The join itself sits in the library's `joinPartFiles`, and I should confirm it raises those codes.

Tests should cover these cases:
- Parts given in shuffled order rebuild byte-identical output.
- With one part left out, the missing part is named, no file appears, and the status is a failure.
- With --lenient, the file is written with zeros and the recovered status.
- A mix of part texts and ordinary texts writes both kinds.
- Choosing a text number on a part decodes only its slice.
- Two sets naming one output refuse the second.
- An existing output without -f is kept.
- An unreadable input among the parts is reported exactly once.